Every ISP record test file for the disparity, PDAF/motion, compression/stream, SVE, xnr5 and multi-frame groups keeps its own table of record types and instantiates the shared typed suite itself. That spreads the common checks across many files, where they are easy to miss or let drift. Each group file should hold only its type-specific tests, with the common checks covered in one place.

Today each group file includes `records/isp_more_record_checks.h` and opens `namespace isp_more`. There it lists one `RUX_MORE_RECORD` line per type, giving the type it validates as, whether its default record with its no-op values written over it lies in range, and which fields the no-op writer writes. It then builds a `::testing::Types` list and calls `INSTANTIATE_TYPED_TEST_SUITE_P(..., IspRecordsMore, ...)`. The type-specific tests below reach helpers such as `Defaults<T>()` through `using namespace isp_more`. So the helpers and the typed-suite machinery are tangled together, and any file that wants the helpers is pulled into the shared-check setup. I want the group files to depend only on a helper header, `records/isp_record_helpers.h` with `namespace isp_helpers`, and to drop their tables and instantiations.

The per-type data must not be lost in the move. That includes `vmo_dpcm_encode` validating as `vmo_dpcm_decode` and `pafstatistics_1_1` as `pafstatistics_1`. It also includes the `false` in-range flags on `dvsstatistics_2`, `vmo_dvsstatistics`, `dol_mapper`, `nv12reader` and `nv12writer`, and the field pairs such as `pext_1_0` and `mrc_1_0`. Where the shared checks end up still needs a look. Wherever that is, every type has to stay instantiated exactly once. The xnr5 file keeps its `support/log_capture.h` include. Each file's header comment should stop claiming it runs the common checks. A build should confirm that every group file compiles against `isp_helpers` alone.